The tunnel client names its connection to the gateway before connecting so that the gateway side can move the accepted socket onto the worker that opened it. This is bookkeeping shared across workers, and every accepted connection pays a lookup for it. I want that mechanism gone. The tunnel client should connect to its gateway like any other connection, and accepted sockets should be served wherever the normal distribution puts them.

Today `forward_tunnel_request` and `open_tunnel_websocket` call `name_own_connection` before `async_connect`. That call opens the socket, binds it to the gateway's own address with port 0, and records the local endpoint and worker index in a mutex-guarded list capped at 256 entries. If the connect fails, they call `forget_own_connection`. On the other side, `accept_connections` calls `home_own_connection` on every accepted socket. It checks `own_count`, searches the list for the peer endpoint, and may move the socket to the opener's worker. The bind assumes the gateway address is one of ours; when it isn't, the bind fails and the socket connects unnamed. The gain comes only when client and gateway share a process, and that probably makes it not worth a cross-worker mutex, stale-entry eviction, and a special case in the accept path.

I'll remove the whole thing rather than narrow it, for example to loopback only. That means dropping the calls in both tunnel connect paths, the `worker_contexts.hpp` include (I still need to confirm nothing else in this file uses it), the declarations, the `own_*` fields in `Shared`, the call in the accept loop, and the test that pinned opener and handler threads together. The remaining worker test, and the tunnel connect-failure paths that still reach `give_up`, should keep passing.